When an airport's files are read, the readers' warnings (an unknown key, text after a number) are only logged loosely. They never become problem rows that name the file, the line and the element they concern. This holds for the placement file, the addendum and the scene file alike. Custom models whose values are not finite are also kept, even though the export reads them now. Where a not-finite value costs an entry during conversion, the row names only the entry, not the member that holds the bad value. Every such warning should be located like the other problems and logged exactly once.

Right now, loading a placement file goes through LoadPlacementFile. That function turns only a failed load into a placed row. LoadFailureProblem does the placing: it parses the loader's path by hand, finding the first '[' and ']', reading the digits as the index and taking what follows a '.' as the member. Any warnings the property readers raise while the load still succeeds, such as an unknown key 'widht' or "20 m" where a float64 is expected, never become rows. So the problems map cannot point a user to the line and element at fault.

I want ConvertAirport to collect the readers' warnings for each of the airport's files and add them to state.placed_lines. Each one should carry its file, its line and its element path. The hand-written path parsing in LoadFailureProblem moves into a shared helper, SetProblemElement, so that failures and warnings split "list[index].member" the same way. I prefer sharing the parsing over copying the bracket logic a second time, because the two copies would drift apart. LoadPlacementFile gains a load-options argument that it passes to LoadAirportPd, so the conversion decides how the reader reports. The same route carries non-finite numbers: a number that is not finite should cost its entry through DropNonFiniteEntries, not the whole airport.

Custom models used to be exempt from DropNonFiniteEntries because the generator ignored them. The export reads them now, so a NaN in a custom model's position must drop that model with a "custom_models[0]: … left out" line, in the same order as the other lists. The direct DropNonFiniteEntries lines keep naming only the entry. When a NaN comes through the whole conversion, though, the row for a helipad, building or jetway should name the member too: helipads[0].position, buildings[0].height, jetways[0].direction. That is probably because the value is now located where it is read. The existing trap expectations need updating to match.

Some edge cases need care. A warning must be logged once and not repeated by both the capture and the placed row, so the test counts each formatted line in the log. A path with no brackets has to stay a plain list name. The addendum and the scene file have their own record types, so element paths like glider_winches[0].spacing and objects[0].geometyr must come out relative to their own record. Their file name must be the addendum's or the .tsc, not the .tap. The integration test for damaged airports gets new inputs to go with this: out-of-range numbers in custom models, animated objects and lights, a tiny width, a misspelt key and text after a number. Each should give one row, and the airport should still convert. Separately, the taxi-sign layout is losing its own warning about an unterminated '<', and its test changes with it.

The new test writes three files, each with one planted defect made by replacing text in the saved form: "[width]" becomes "[widht]", "[20]" becomes "[20 m]", and "geometry" becomes "geometyr". It then checks that exactly one row carries each element, with the right file, a line above zero, words naming the reason, and its formatted line appearing once in the log. The custom-model count should drop to zero in the non-finite test.

I still need to check that the scene-file reader can report warnings through the same options. I also need to check that ProblemElement joins list, index and member back into the path in the same form the reader gave it.